Fixing a node's state to a fossil value acts on the one process-wide tree. This blocks fossil analyses from running on their own tree copies in parallel, for example one node and state per job. Fossilizing should act only on the tree it is given, and nothing else.

Today Fossil(node, state) checks the state against num_states and NO_FOSSIL. It checks the node against the global nnodes, writes tree[node].fossil on the global tree, and clears the global flag tested so cached likelihoods get recomputed. NoFossils loops over the same globals. Because of this, two threads each fixing a node on their own copy of the tree would race on shared state and overwrite each other. The likelihood evaluator already takes a Tree& and a workspace, so fossilizing is one of the last places tied to the global tree.

I'll pass the Tree& explicitly to Fossil and NoFossils. The range check will use tree.size(), the write goes into tree.nodes, and tree.revision is incremented in place of clearing the global tested. That way, invalidation of anything cached is per tree. The argument checks and their abt messages stay unchanged. Includes move from driver/ to records/, and session/params.h and driver/tree.h are dropped, since this file no longer needs them. Declarations in the likelihood header change to match. The test fixture probably needs thin wrappers around its own test_tree. A test should check that fixing a node on one tree leaves another tree's fossils and revision untouched, and that an out-of-range node or state still aborts.